The discount-type search on the assessment form and on the charge form each carry their own copy of the same lookup: a code typed in full is taken, otherwise the list of discount types opens. The two copies can drift apart. Both forms should share one implementation so they always pick the same way.

Today frmAssessment::cmdDiscSearch_Click trims and upper-cases the text. It asks db::build_file::DiscountTypeCodes for matches and takes a row whose RevenueID equals the typed code, ignoring case. If nothing matches, it falls back to dialogs_.discountType. frmCharge has the same loop, and its comment describes the rule. The loop does not break, so the last exact match wins. An empty entry skips the loop and goes straight to the list. I'm moving this into one free function in opd::charges next to askDiscountHolder. It takes the connection, the raw text and the list callback, and the comment moves to the header. It returns on the first exact match, which for unique codes should behave the same.

Each form then keeps only what it does with the result. frmAssessment sets both text boxes and focuses cmdDiscSave_. frmCharge has its own else branch. The helper's source needs the BuildFile include, and the header needs QString and utility. A test should pin down three cases. A lower-case full code is taken without opening the list. Empty or partial text passes the upper-cased code to the list. A null callback gives nothing back.